The program has no reliable memory of what each cash register actually holds, so after an export nobody can pick out just the goods that need sending again. The program should remember, per register, the exact record that each register accepted, including when an export stops partway. It should offer a "changed since the last export" selection that covers price changes and deletions. It should keep that memory in step with deletions and with a comparison against the register, and save the comparison report in full. A missing store or goods that cannot be sent should produce a clear message, never a broken export.

The export tests already exercise the register exchange: goods are picked, the export runs, and the fixture checks the register's goods file and the lock flags in blok_cen. Nothing there covers remembering what was sent. The feature I am adding rests on a per-register store of accepted records, the WYSLANE table with id_kasy, kod, asort and rekord. I want a SentGoodsTest fixture on top of ExportTest that sets CurrentRegisterId to 1. It needs three helpers: one reads the remembered codes through LoadSentMemory, one runs dmu->SelectChangedGoods and reads back which asort values ended up with wybor=1, and one sets fullData and runs aExpoTowarExecute.

The first thing to pin down is that memory follows the register's acceptance, not the selection. If I set stawka_vat=7 on good 2, the register refuses it for lack of a VAT number. With stopOnFirstError on, only code 1 may be remembered, and its stored line has to match the record byte for byte, because that line is what later comparisons read. A second run without stopping then remembers 1, 3, 4 and 5, and "changed" offers exactly good 2. Writing the memory for the whole batch up front is tempting, but a stopped export would then claim goods the register never took.

Next comes the meaning of "changed". It should react to prices and deletions. After a full export nothing is changed. A new cena_1 on good 2 makes it changed. A price-only export (fullData false) must clear that, and the stored line must be patched so it ends in the new price, "\t999\t0", rather than dropped, since a price-only call carries no full record. A deletion through aKasujTowarExecute forgets the code at once, so good 3 shows as changed again. A deletion done at the register itself cannot be known until PorownajZKasa runs. At that point comparisonToSend holds "1", the memory follows, and after another export the comparison reports three matching goods in memo1.

The report needs its own guarantee. ZapiszPorownanie should write comparisonReport whole, so the file read back must equal the vector, and no ".tmp" file may remain. That points to writing a temporary file and moving it into place. When DataDir points to a directory that does not exist, it has to return false and put an error on the status line, not leave half a file.

The missing-table case matters for databases that have not been upgraded. If WYSLANE is absent, SelectChangedGoods returns false and says on the status line, as an error, that an administrator is needed. The current selection stays untouched, so good 1 keeps "0,1". The export must still run and clear the locks. Failing the export here would punish users for a missing optional table. Tying the table check to the selection alone keeps the damage small. The export's own writes to the memory probably need the same guard, and I still have to check that path.

Last is an empty memory, as with a fresh register. Everything counts as changed, and the status line advises the comparison with the register. Goods that cannot be exported, such as a symbol like D'ARBO1, are named there instead of being dropped silently. The apostrophe also checks the quoting: stored lines and symbols must round-trip through doubled apostrophes. For this the test helpers need InsertGood and InsertLock, and the test includes the sent-store header.